The Session class keeps about a dozen unrelated flags side by side as flat members: document state, long-operation state, grid-event suppression, add/find flags, and the log location. Nothing shows which handlers own which flag, so they are easy to misuse. Group these fields by owner, and have every caller, including the view-settings load/save code, keep behaving exactly as it does now.

Session currently mixes CurrentTemplatePath, Modified, ListLoading, CancelRequested, SuppressGridEvents, PopupSource, KeepAdding and the log folder in one flat block. Its comments try to say who uses what, and even then ListLoading sits under "the document" although it mirrors EnableStart. I want small structs by owner: DocumentState for the template, RunState for long operations, ListEventState for the grid handlers' suppression and popup source, AddState, SplitState and LogPlace. Session then holds them as document, run, events, add, split and log. I am choosing named sub-structs over keeping the flat members and adding section comments, because a caller's spelling then shows which group it touches.

This is a mechanical rename, so each access site has to follow. In the settings code, the SuppressGridEvents pair around window placement becomes s.events.SuppressGridEvents, and the ListLoading check before SaveColumnPercents becomes s.run.ListLoading. The same applies to Session::EnableStart, MainMenus, the Suppress guard, and the test fixture. The grids also get clearer names (SourceGrid, TargetGrid) in the same pass. Nothing about behaviour should change. Existing tests that build lists with ListLoading set, and those that check Modified after toggling checks, should still pass with the new paths.